In the main window, the "Load Register On Change" caption does not fit its design place. The layout expects it to wrap onto two lines, but the check box shows it on one line and it gets clipped. Clicking the caption should still toggle the box, the same as clicking the box itself, and Clear All must still untick it. The main window should also use the same application font as the other windows and dialogs, so that captions fit where the twips layout puts them.

Today chkAutoLoad is a QCheckBox that carries its own caption and sits in a 1290 by 435 twip place. The design wants that caption on two lines. A QCheckBox cannot word-wrap its text, so the caption runs off the edge. I can't make the place wider, because lblCnt starts at 6480. A smaller font would only make the window harder to read. So I'll keep the box itself with no text and size it from the style's indicator width plus its label spacing. Beside it goes a word-wrapped QLabel, lblAutoLoad, which fills the rest of the same 1290 twips.

A plain label doesn't pass clicks to the box, so I'll install the window's event filter on it. A left-button release on the label calls chkAutoLoad->click(). I use click() rather than setChecked so that the clicked signal fires and chkAutoLoadClick() runs, which keeps state.loadOnChange in step. The filter returns true for the label before it looks at the address bits.

The member ClearAll only ran velk::ClearAll(state_) and then unticked the box. I'm replacing it with an UncheckLoadOnChange override on the view interface, so the free ClearAll can reach the box itself. I still need to check that the free function calls it; otherwise the box stays ticked after Clear All. The constructor also sets WindowFont(), matching the other forms and the application-wide font in main. Tests should check that the caption text is on lblAutoLoad, and that clicking the label ticks the box and sets loadOnChange. The ClearAll test should call the free function.